When a pandas frame is read through its values (the object array that `.values` gives), a missing cell in a nullable number column or an Arrow number column comes through as pandas' NA. NA then reads the way it does anywhere else, not as a missing number. Reading the column's own memory gives a float NaN for that same cell. The wanted outcome is that both paths agree: a missing cell of a typed number column reads as NaN, and the column stays numeric.

Today `collect_table` turns a frame into a cell table and reads it by scan or cell by cell. In that table, the missing entries of typed number columns are the NA singleton. Going by the header comment, `classify_cell` treats NA as known to be no number, with the reader giving its text. So such a column probably stops being numeric, while the memory path gives NaN. The frame planner's comment also says it drops a nullable number array that has missing values. That is probably because of this same mismatch.

I want a per-column mark, decided once before any cell is read. Guessing from each cell is not enough: NA sitting in an object column must still read as NA. `Pandas::holds_typed_numbers` answers yes for the masked number kind. For an Arrow array it reads `dtype.kind` and accepts a single-letter 'i', 'u', 'f' or 'b'. `missing_numbers_of` uses `of_frame` and `StoredColumns` to walk the columns. It returns an empty `MissingNumbers` in several cases: the frame is not a pandas frame, `missing_` is unset, a stored array is missing, or no column qualifies. In all of those, nothing changes. Only an interrupt propagates.

Elsewhere, `CellSource::open`, `read_columns`, `collect_by_scan` and `scan_columns` have to take the marks. `append_missing_number` has to append NaN the way `append_cell` would. The plan comment should drop its "without missing values" limit, and that still needs a look. Tests should cover:
- a nullable Int64 and an Arrow float column with a missing cell: both read as NaN, and the column stays numeric;
- an object column holding NA: unchanged;
- a non-pandas frame: unaffected.